Today the bench tool cannot measure how much memory opening a saved project takes. With --open-project it always requires --out and always renders and writes the picture, so any memory figure mixes the opening with the render. I want to be able to open a project without exporting it, optionally saving it again, and have the tool report the peak resident memory reached by the opening alone. Existing runs that pass --out should behave exactly as before. This matters for tracking down how much memory reopening large projects costs, apart from rendering.

Right now parseOptions calls usage() whenever o.out is empty, and then calls exportTypeFor on it so that an unknown extension is refused before any work starts. openProject loads the design, times it as "load_design", then runs renderAndWrite o.repeat times, and finally saves the project if --save-project was given. Because rendering always follows the load, nothing reports the memory of the opening by itself. Peak RSS is a high-water mark, so once a render has run, the opening's share can no longer be read from it.

My plan is to make --out optional only in open-project mode. The check becomes "usage if out is empty and openProject is empty", and exportTypeFor runs only when an output path is present. The generated-collage path still needs --out. Its other required arguments are still checked by the existing condition, so that mode keeps failing early without them. In openProject, I print a line "open_peak_rss_mb" with peakRssMb() right after load_design finishes and before any rendering. That way the number covers loading only, whether or not an export follows. The render loop is wrapped in a check that out is non-empty. The save step stays where it is, so "open and save again" still works with no export. I print the RSS line in both cases rather than only when there is no --out. It costs nothing, and it lets export runs be compared with open-only runs. Anything parsing the output should tolerate one extra line.

Both the header comment and the usage string have to show --out in brackets for the open-project form. The comment should also say what happens without --out and what the new output line means. Edge cases: --repeat without --out now has no effect, which is acceptable. A bad --out extension is still refused up front whenever --out is given.

A test should confirm three things. First, open-project without --out exits successfully, prints "open_peak_rss_mb", and writes no image. Second, with --save-project it still writes the project. Third, the generated-collage form without --out still hits usage, and an unknown extension with --out is still rejected before loading.